When a modal dialog is dragged to a monitor with a different scale, the parts it built in code keep the old size while its template controls resize. The offset dialog's arrow pictures and the locate dialog's bold entry font look wrong. Dialogs should notice the move to a new DPI and rebuild those parts so they match the new display.

Right now ModalDialog handles WM_INITDIALOG and WM_COMMAND but does nothing with WM_DPICHANGED. Each dialog works out its own scale from its window, in onInit. The offset dialog calls windowDpi and scaleForDpi to build its arrow image list, and in drawing it uses scaleForWindow on the item. The locate dialog builds its bold font with scaleForWindow. The system resizes the template controls on its own when the DPI changes, but these hand-made fonts and bitmaps stay at the first scale.

I'll keep the DPI in the base class. It is read in WM_INITDIALOG and updated from HIWORD(wParam) in WM_DPICHANGED, and the update happens only when the value is positive and different from the old one. After that I call a virtual onDpiChanged and redraw the whole window, children included. I also add dpi() and scaled() so subclasses stop asking the window each time. The handler returns FALSE, so the default resizing still happens. The locate font has to be swapped with care: the edit gets the new font before the old handle is freed. A test should check that scaled follows the stored DPI and that a repeated DPI is ignored.